The command-line converter cannot choose which picture or sound stream of a multi-stream source it converts. Only the context menu's stream popup can, and that popup now also takes the chosen stream's own size, aspect and audio properties into the job. Scripted and headless runs, and tests outside the UI, need the same choice with the same effect. Each use should select one stream by its ffprobe-style 0-based index.

Today the converter's option loop handles codec, rate, bitrate, crop/pad and stop options, but nothing lets the caller pick a source stream. The job keeps whatever opening the source chose, which is probably the first stream of each kind. The popup now calls ChooseSourceStream(job, index). That call records the choice and also pulls that stream's picture shape or sound into the job, so the command line should call the same function. Setting video_stream_choice or audio_stream_choice directly would skip the properties. The job's width, aspect and channels would then still describe the first stream.

The option takes one index per use. The user repeats it, once for a picture stream and once for a sound stream. I parse the value with strtol and accept it only if it is a whole, non-negative number that fits in int. Empty text, trailing characters or values past INT_MAX fail, which needs climits. A parse failure and a false return from ChooseSourceStream (index out of range, or a stream that is neither video nor audio) both set ok to false, so the existing "bad option" message covers them. A test should run the converter on a file with two video and two audio streams, choose the second of each, and check that the output's size and channel count follow the chosen streams.